Extraction is meant to write some entry files from several threads at once. Today nothing says which entry paths are fit for that. Two spellings of one file, such as a short "~" name or a stream, could race, and the later entry might not win. Only paths that no other spelling can reach should go in parallel.

The rules module can already vet paths. ComponentsProblem splits on the separators given and runs ComponentProblem on each part, so it rejects slashes, streams, trailing dots, devices, empty components and "..". FoldCaseAsWindows folds names the way Windows compares them, including the accented Windows-1252 letters. Nothing yet answers the narrower question: can this path name a file that some different string also names? Accented letters depend on the code page's folding. A "~" can be an 8.3 short name for a longer file. So I am restricting the check to printable ASCII between 0x20 and 0x7E, excluding "~", with backslash-separated components that pass ComponentsProblem. Two such paths can then collide only when UpperCaseAscii makes them equal, and the scheduler can tell a file's turn from its name alone. I am not widening FoldCaseAsWindows, because that would bring the short-name and code-page doubts back in.

On the writing side, WriteNewEntryFile creates the file only if it is new. It returns false when that fails, and the caller falls back to WriteEntryFile in its turn. Tests should confirm that blanks and punctuation inside a name still count as plain. They should also confirm that tilde, a byte above ASCII, a control character, "/", ":", a trailing dot or blank, "nul", "..", an empty component and the empty path do not.